A slideshow delay longer than 4000 ms set in the options does not survive a restart. At exit it is saved as 500 ms, so the user's choice is lost without any warning. Every delay the options slider can set should be saved and read back unchanged at the next start. Only values that no setting could produce should fall back to a default.

At exit, StoredSlideDelay currently turns any delay above 4000 into 500 and passes everything else through, negative values included. When the record is read back, CheckAfterRead resets SlideDelay to 1000 only when its unsigned value is above 60000. The write and the read therefore disagree: 4001 to 60000 passes the read check but is rewritten at exit, so a slider value such as 9000 comes back as 500. I want a single named limit, kMaxSlideDelay at 60000, in the controls header, because both sides and probably the options slider need to agree on it. StoredSlideDelay then keeps 0..kMaxSlideDelay as is and maps anything outside that range, negatives included, to 500. CheckAfterRead compares against the same constant. Its unsigned cast still catches negative values, and its fallback stays 1000. Raising the 4000 bound by hand would let the two sides drift apart again.

The old test checked StoredSlideDelay by itself. The new test should cover the full path of storing, serializing and deserializing, and check the result. Values from 0 through kMaxSlideDelay must come back exactly. kMaxSlideDelay + 1 and -1 must come back as 500. A record written with 70000, bypassing the exit path, must be corrected to 1000 on reading.